The text log is supposed to be UTF-8 no matter what the system locale is, because it is read on other systems and sent by mail. Today it can still come out in the locale's encoding, so non-ASCII messages arrive garbled. The timestamps on character messages have also changed shape. Since Qt 5.14, 45 ms is written as "045", while the log has always written plain numbers such as ":45". Anything that reads these logs sees a format it does not expect. The log should be UTF-8 every time it is opened, and millisecond stamps should look the way they always have.

The constructor calls stream->setCodec("UTF-8") and only then calls Open(). Open() opens the file and calls stream->setDevice(). The log still comes out in the locale's encoding, which fits with setDevice() putting the locale's codec back. That would undo the constructor's setting. Open() is probably also called again later after Close(), and then the constructor's setting would be gone for good. So I will set the codec inside Open(), after setDevice(), and drop the call from the constructor. Every open then ends up as UTF-8. I will add a comment explaining why the order matters. Setting it when the device is nullptr does no harm. The QTextCodec include is no longer needed.

For the timestamps, writeTagged currently takes a format string. WriteChars passes "M-d-yyyy  h:m:s:z", and "z" is now zero-padded. Switching to "zzz" does not help, because that pads as well. Instead, writeTagged will take a bool for milliseconds. It formats the shared "M-d-yyyy  h:m:s" part and then, when the bool is set, writes ':' followed by now.time().msec() as a plain integer. I take m_clock() once into a local, so both parts come from the same instant. The private declaration in the header has to change its parameter from QString to bool. WriteString keeps its output without milliseconds.

Tests should inject a fixed clock with 45 ms and pin down the exact text. WriteChars should give "...:45>" and WriteString should end at the seconds. A value of 0 ms should print ":0". Another test should write a non-ASCII message, then close and reopen the log and write again, and read the raw bytes back as UTF-8.